norvex-batch has no way to set up a fresh program directory. Today a user has to assemble one by hand or copy an existing installation. On top of that, when neither --home nor NORVEX_HOME is given, the tool quietly takes the program's own directory as the home, whether or not it is one. That leads to confusing failures later. Wanted: an `init DIR` command that creates a new, empty program directory from the installation's clean template and tells the user what to do next. The fallback to the program's directory should apply only if it really is a program directory, and should otherwise fail with a clear message.

Right now main builds `home` before it even knows the command. It reads NORVEX_HOME, falls back to QCoreApplication::applicationDirPath() if that is empty, and lets a leading `--home DIR` override both. That fallback is unconditional. An installed binary whose directory holds no program data still gets treated as the home, and the process/check/resolve code then fails somewhere deeper with a message that says nothing about the real cause. There is also no command that produces a usable directory, so a new user has nothing to point --home at.

I'll split the work in two. The first part is resolving the home, which moves behind the command dispatch. The parser only records `--home` in `homeArgument`. After the command is known, a single resolver in frame/ProgramHome.h receives the argument, NORVEX_HOME, the application directory and DefaultProgramDirectory(), and returns either a directory or an error text. I'd rather have this than keep the if-chain in main and bolt a validity check onto the end. The precedence and the "is this actually a program directory" test then live in one place that the GUI can probably reuse, and the resolver can be unit-tested without starting the CLI. An empty `dir` means failure: print `found.error`, exit 2.

The second part is `init`. It has to run before home resolution, because its whole job is to create a home and it must not fail for lack of one. It accepts exactly one argument. Anything else prints the usage and exits 2, the same way check and resolve handle bad arguments. The template is the `start` folder under the shared data directory, which is found relative to the application directory. When SharedDataDirectory returns empty I pass an empty template path and let InitProgramDirectory decide what that means, probably by throwing a norvex::Error. Any Error goes out prefixed with "norvex-batch init:" and the command exits 2. On success the tool prints InitNextSteps with the absolute path of the target, so a relative argument still yields instructions the user can paste. The command must also be added to the list of known commands and to the usage text, and the --home help line has to say that the program directory is only a fallback when it qualifies.

Edge cases: `--home` given together with `init` is parsed and then ignored. An existing, non-empty target is for InitProgramDirectory to refuse, and I need to check that it does. An empty NORVEX_HOME should count as unset, and the resolver needs to treat it that way.

Tests should pin down the resolver's precedence (argument, then environment, then application directory only if valid, then the default), plus the error when nothing qualifies. For init they should cover a fresh directory being populated from the template, refusal on a non-empty target, the missing-template error, and exit code 2 with a usage message for zero or two arguments.